Every read of the script box, or of another edit box, copies its whole text into a fresh string, even when the caller only compares, searches or passes it on. Scripts can be large. Those reads should look at the stored text in place instead, with no copy made.

Today each caller calls Text() on the edit, which returns a std::string by value. That means a full copy of the script box on every call. This happens in the hint check in RemoveHint, in the clipboard copy, in format detection, and in the rebuild calls, several times per click. The edit probably already keeps the text, so TextRef(), a const reference to it, is enough for any caller that only reads. I switch these read-only call sites over rather than changing Text() itself, because some callers, like the label reads of 等级标签 and 职业标签, still use Text() and may want a copy they own.

The edge case is lifetime. A reference must not be held across a SetText call on the same edit. In RemoveHint the comparison finishes before SetText runs, so that is fine. ClampToLevelCount also calls SetText, but each TextRef read there is a fresh call made after the previous write. Where a local is kept, as in the save paths, it becomes a const reference. I need to check that nothing inside that block writes to 编辑框1 while it is held. Tests should pin that the hint is still cleared only when the text matches it exactly, and that the copied text matches what the box holds.